The field reader still has its own way to return the text of a source line by number. Source quoting now belongs with the diagnostics reporting, so this copy should go. Keeping it leaves a second line splitter whose handling of line ends could quietly drift from the one reports use.

Today `lettore_campi::linea(numero)` returns an empty view for a number below 1. Otherwise it walks `testo_` from the start, counting a CR LF pair as one line end and a lone CR or LF as one each. It returns the text up to the next line end or the end of the text, and an empty view when the number is past the last line. That behaviour is only worth keeping if someone calls it. The diagnostics side is gaining an engine and renderers that quote sources, probably through its own `sorgenti_citate`, so the reader no longer needs to hand out line text. Two splitters, each with its own CR rules, are a standing risk of a quoted line not matching the reported position, so I would rather delete this one than keep it in sync.

Before deleting, I will search the project for remaining calls to `linea(`. I also need to drop the declaration in the reader's header and the `TestoDellaRiga` table test, which covers only this function. The other reader tests, such as the byte-position and label tests, must keep passing. Line splitting is then pinned where it now lives. The render check in the compile tests does this by requiring every JSON range to lie inside its line.